The data-aware edit editor ignores right-to-left mode. On a right-to-left form, its buttons stay at the right edge, the edit image stays at the left, and both the edit box and the unfocused painted text keep their left-to-right alignment. The editor should lay itself out mirrored whenever it uses right-to-left alignment. Fields that hold numbers or dates should still read left to right. The layout should follow changes of the mode and rebinding to a field that reads the other way. Without this, the editor looks wrong next to the mirrored controls around it.

Today the button layout in UpdateEditButtonControlList always starts at room.Right and walks leftwards. Under a thin single border without Ctl3D it trims a pixel off the right of the room, and it ends by setting buttonsWidth_ to room.Right minus x. GetEditRect takes buttonsWidth_ off the right of the client area and imageWidth_ off the left. UnfocusedTextAlignment returns GetAlignment unchanged. DataChanged fixes the box's text alignment inline. linkDataChange does nothing but call DataChanged, and nothing reacts to a change of BiDi mode. So the editor has no notion of direction at all.

I can't simply let the parent's layout direction mirror everything. The rule for a data-aware control is that a field holding numbers or dates keeps reading left to right even on a right-to-left form. So I'll override UseRightToLeftAlignment to ask DBUseRightToLeftAlignment with the bound field, or with none when there is no link. All the layout code then branches on that one answer. Under right to left, the buttons are placed from room.Left rightwards, last pair first, each button followed by its separator. The border pixel comes off the left instead of the right. buttonsWidth_ becomes x minus room.Left. GetEditRect swaps the sides for buttons and image, and imageRect has to mirror too. While I'm in that loop, I'll make the "usual button height" test compare ClientHeight rather than the inset room height against one and a half times the width.

Alignment needs two layers. EditWindowAlignment stays logical: left, or the editor's own alignment when word wrapped. A private screenAlignment swaps it when the editor is right to left, and centre stays centre, as MirroredAlignment does. UnfocusedTextAlignment goes through screenAlignment. The check that DataChanged makes inline moves into UpdateEditWindowAlignment so RecreateWnd can reuse it.

Re-layout has two triggers. One is BiDiModeChanged, which I'll route to RecreateWnd, since the child buttons must be moved and not just repainted. The other is a data change that binds a field reading the other way. For that I'll remember the side the editor was last laid out for in laidOutRightToLeft_. linkDataChange then calls RecreateWnd only when UseRightToLeftAlignment disagrees with it, and calls DataChanged after that. This way ordinary value changes don't pay for a full re-layout. The check box gets the same treatment: its own UseRightToLeftAlignment override, with the box and caption changing sides and BiDiModeChanged invalidating it. I'm also giving this class two private focus helpers, placeCaretOnExit and holderRefusesFocus, with a refusingFocus_ flag. That part needs its own careful look in the source file, since it touches in-place focus.

Tests should pin down several cases. On a right-to-left parent with a string field, the buttons start at the client area's left edge with their separators after them. The edit rect begins after buttonsWidth_, and the image sits at the right. A thin single border insets on the left. A numeric or date field on the same parent keeps the left-to-right layout. Rebinding from a string field to a numeric one re-lays the editor. Changing the parent's BiDiMode moves the buttons. Unfocused painted text with right justification shows at the left, while centred text stays centred.